The bulk-change action on the bulk operations screen reassigns the ticked students or equivalence candidates to a new value in one go, but nothing records it in the operation history. Other bulk changes are moving into that trail. This one leaves no trace of who changed which records or to what. Every bulk reassignment should appear in the history with its summary and the affected records.

Today VtbIslem reads the chosen key from the lookup combo. It gathers the ticked rows' first-column values as data::Param keys and runs ne.sorgu with the key and that list inside web::attempt. Then it shows a message built from ne.mesajOnu, the combo's display text and ne.mesajSonu. No trail entry is written. I want the update and its history entry to commit together, so I'll route the statement through the shared TopluDegistir helper in IslemKaydi. The helper probably wraps the work in a transaction, the way KayitDegistir does for deletions. Because of that, the exec has to run inside its callback rather than writing an entry separately afterwards.

The ids now need to be whole numbers for the trail, so I collect satir.integer(0) into a vector of long long. I build the Param list from that vector for the query. The table name depends on which grid was used: UniDBGrid1 means MepOgrenci, otherwise DenklikOgrenci, keyed by "id". I compute the summary once and use it both for the trail and for the final message, so the two can't drift apart. A test should check that a failed update leaves no trail entry, and that the entry lists exactly the ticked ids under the right table.